A signal handler needs to write to the serial port's device while it is open, but it has no way to learn the current descriptor. It also cannot tell when that descriptor has closed and may be reused. The port should expose its live descriptor in a form a signal handler can read, and withdraw it before every close.

Today SerialPort opens the device, sets up a write notifier on m_port->handle(), and emits opened(). On close() it drains what is pending, forgets the device, closes m_port and emits closed(). The destructor forgets the device and closes m_port quietly, with signals blocked, without draining what is pending. Nothing outside can read the descriptor except through Qt calls, and a signal handler cannot make those. A handler that cached the number would also keep writing after the close, when the number may belong to another file. So I am adding an optional std::atomic<int> slot that the owner registers. A plain atomic store and load are async-signal-friendly, and a mutex or a Qt signal would not be.

The ordering is the point. In open() I store the handle only once everything is set up, just before opened(). In both close() and the destructor I store -1 before m_port->close(), so the slot never names a closed descriptor. A null slot means nothing is published, which keeps current callers unchanged. A handler may still load the value just before the -1 goes in and write a moment later, so that narrow window probably needs a separate look. A test should check that the slot holds the handle after open() and -1 after close() and after destruction. It should also check that setting no slot changes nothing.